The user-management functions (delete, add, rename, find, show accounts, start password) and the ledger pages all take the whole application session, even though each needs only a few things from it: the database, the UI prompts, the report-running flag, today's date or the options. Changing the current user also refilters the income, expense and credit lists from inside the users code. The users and ledger code should depend only on what they actually use, so they can be built and tested without the app layer. A user change should be announced, and the lists that follow the user should react to it themselves.

Today every entry point in the users code takes a `Session&` and reaches into it. `deleteUser` pulls `s.db` and `s.ui` and passes the session on to `showAccountsOf`, which reads `s.ReportRunFlag`. `addUser` needs only `s.db` and `s.today()`. `renameUser` touches only the database. `findUser` needs the database and a prompt, and `switchStartPassword` needs only the UI and the options. `LedgerPage` and the column helpers (`lookupColumn`, `dateColumn`, `sumColumn`) take the session too, although the helpers use only the database or the formats and the page uses about nine of its members. That ties modules low in the tree to `app/session.h`, and every test has to build a full session just to call one function.

My plan is to give each function exactly the parameters it reads. `deleteUser(Database&, UserInteraction&, bool reportRun, Row)`. `addUser(Database&, QDate today)`. `renameUser(Database&, Row, name)`. `findUser(Database&, UserInteraction&)`. `showAccountsOf(Database&, bool reportRun, optional<Row>)`. `switchStartPassword(ui, options, bool)`. The users file then includes the interaction, options and database headers in place of the session.

I considered a small services struct for the users functions, but the parameter lists stay short enough to pass directly. For `LedgerPage`, which needs about nine things, I bundle them in a `PageServices` and copy each into a member: `db_`, `ui_`, `formats_`, `options_`, `reportRun_`, `currentUser_` and the rest. The page body then refers to those members instead of `s_`. `scrolling_row.h` also moves from `app/ui` to `common/ui`, so the ledger page no longer includes anything under `app`.

Changing the current user is the harder part. As I read the existing test, `changeCurrentUser(s, 2)` probably sets the user and refilters the incomes, expenses and credits itself. That needs to know about every list that follows the user. Instead, a current-user object in `store/` holds the code and emits `changed(int)` when `set` is called. The list pages and the main window connect to that signal and call `incomesFollowUser`, `expensesFollowUser` and `creditsFollowUser` (with the new user code) themselves. The users code no longer has to know who is listening.

There are a few edge cases. `reportRun` is now passed by value, so the caller has to read the flag at call time. The grid test sets `w.s().ReportRunFlag = true` before its second `showAccountsOf` call and expects the counts filter to stay on the earlier user, which still works because the flag is read when each call is made. Inside `deleteUser` the flag has to reach `showAccountsOf` after the delete, so the signature carries it. Cancelling the delete still returns false before anything is touched. `addUser` must get `today` from the caller, because the new record's context comes from it. Every caller of these functions, including the records tests for `addRecord`, `editRecord` and `deleteCurrentRecord`, needs updating to pass the narrower arguments.

The tests should pin down the following. The delete and "no" paths keep their exact behaviour: the question caption "Предупреждение", no change on disk after "no", and the user's two count rows still present. Find, add and rename behave as before, with a 201-character name still throwing `FieldError`. For the user change, the test wires the three follow functions to the signal the way the pages do, then calls `set(2)`. It checks that the signal fires exactly once with 2, that `currentUserCode(db)` and `code()` are both 2, that `tbInList` stays unfiltered, and that `tbRash` is filtered on `UserPoint=2`. The start-password flows keep their prompts and messages unchanged.